The simulation test helpers describe sounds by decoding raw sound-device command text ("PLAYAUDIO ufo", "STOPAUDIO ufo"). That ties every test to the command format, not to what the rules actually did with a sound. Table-driven tests also reset between cases by calling SetUp() by hand. Sound expectations should read as rule actions, and resetting between cases should be an explicit, checked step.

Today sounds() walks the recorded command strings. It splits each into verb and alias, maps the sN alias back to a name through sound_name, and guesses the kind: "play … from 0 to" counts as PLAYWAV, a bare "play" as PLAYAUDIO, "stop" as STOPAUDIO. The saucer rules are moving to resume_sound and stop_sound, and to sound_at_end for the loop check. So the test should see what those hooks did ("RESUME ufo", "STOP ufo"), not parse device text. I'll have sounds() return the actions of a SoundRecorder held in the fixture, and I'll update the header comment to say it reports what the sound hook saw. clear_sounds probably has to reset that recorder as well as the command list. The raw commands stay available through sound_commands.

Separately, the case loops call SetUp() directly. That silently drops any scripted draws the previous case never used. I'll add next_case(), which checks that the last case used up its script and then restores the SimTest starting state. I'll document that this state has no scripted draws and no sounds. The saucer tests switch to next_case and the new sound names. A leftover script should then fail the case.